Under Wine, a reminder that falls due when the machine resumes from sleep does not appear. The user-interface thread should have a COM apartment from the start, so that reminders at resume show reliably and shell calls and screen readers work without depending on one arriving first.

Today the UI thread enters a COM apartment only lazily, inside Libraries() in the accessibility code. The first screen-reader request loads ole32 and calls CoInitializeEx there. Most users run no screen reader, so the thread usually has no apartment at all. Yet the shell calls made on that thread, such as asking whether the user may be interrupted and playing the reminder's sound, expect one. A reminder due at resume comes as a message sent from another program, and without an apartment it fails to show under Wine. So COM belongs at the start of WinMain, apartment-threaded, before the dialogs and main form exist.

I'll pair the call with a small scope guard that calls CoUninitialize only if the call succeeded, so a failure (for example S_FALSE counts as success, RPC_E_CHANGED_MODE does not) stays balanced. The accessibility side then drops ole32 from its lazily loaded libraries and from Loaded(), and drops its own apartment entry. Its comment should point to WinMain instead. A test should check that a reminder posted while no screen reader ever connected still displays.